The sound bank viewer shows each sample's rate with the wrong unit. A sample stored at 11025 is displayed as "11025 kHz", which overstates the rate by a factor of a thousand and misleads anyone reading the sample details. The figure is the raw rate in hertz, so the label should read "11025 Hz". The number itself is correct and should not be rescaled. Nothing else about the length, frequency or format text should change.

frequencyText passes sample.sampleRate through formatNumber and appends " kHz". The value in sampleRate is the WAV header's rate in samples per second, the same number the bank tests expect, such as 11025. So the number is right and the unit is wrong. That leaves two possible fixes. I could divide by 1000 and keep "kHz", which would print something like "11.025 kHz". That needs decimal formatting, would differ from how lengthText prints its integer, and would change what the number means to anyone who already reads it as a rate. Switching the suffix to " Hz" fixes the mismatch and leaves formatNumber and the digits alone.

The only edge is whatever formatNumber does with large or odd rates. That behaviour stays exactly as it is, since I am not touching the number path. Other places may build the same string or depend on the "kHz" text, for example a status line or an export. I still need to search the rest of the project for "kHz" before I call this done.

The test that checks the concatenated length, frequency and format text for the ninth sample of a real bank has to change to expect " 33740 11025 Hz 8 bit - Mono". That pins the unit and confirms the digits are unchanged. Separately, the templates readSamplesFrom, parseFrom and layOut get their template header on the same line as the signature. The subHeader concatenation in layOut gets rewrapped with leading plus signs. That matches the formatter style used elsewhere and does not change behaviour, and the encoded bytes are still covered by the round-trip tests.